The Lin-KK test stops at the first M where mu drops below c. Sometimes that M is only under-resolved, not overfitted, and a few more Voigt elements would cut the residuals many times over. The test then gives an unfairly poor verdict. The stopping rule should skip such fits, with a user-tunable factor to control this. The result should also report the measured frequencies alongside the fit.

Right now lin_kk walks M = 1, 2, … up to max_m and stops at the first M with mu < c. Small M can give mu near 1 just because the fit is too coarse to produce negative resistances, so it stops early with large residuals. I want a guard. A fit with mu < c is passed over while one of the next M / 2 + 2 fits has a residual sum of squares smaller by more than poor_fit_factor. The default is 4, and infinity turns the guard off. check_kk_settings must reject values that are not > 1, which also catches NaN.

Comparing fits needs the residual norm. HouseholderColumns can supply it cheaply from the part of Q'b below the kept columns, so I'll add residual_norm() there rather than recompute A x − b. Looking ahead means fitting M values that are not the next in sequence, and then coming back. The one-pass loop with its single mark cannot do that. I'll pull the work into a fit_m lambda and a start() that resets the factorisation. fit_m rebuilds from scratch when m ≤ 2 or the end columns aren't marked, and otherwise rewinds to the mark. Lookahead must stop at max_m. Tests should cover a spectrum where early mu < c is under-resolved, an infinite factor reproducing the old choice, and rejection of a factor ≤ 1. The result gains frequencies, in the order given, so callers can plot residuals without keeping their own copy.